The menu tools tests and the file-changed end-to-end test keep their own copies of widget ids and dialog answer codes as bare numbers: the tools panel's labels, max-blocks field, defrag and show-blocks buttons, the block table field, the info panel's changelog button, and OK/quit/yes/no answers. These copies have to match the editor's panels by hand. If an id moves, the tests break, or worse they keep passing against the wrong widget. The tests should name the same ids the editor uses to build and read these panels, so a renumbering cannot silently split them apart.

Today the test file defines its own constants: kOk = 1, kQuit = 2, kYes = 4, kNo = 8, kShowBlocks = 4, kDefrag = 8 and kMaxBlocks = 113. The label checks use raw numbers 300 to 306. The block table is read through getTextEdit(112), the images tab box through 220, and the changelog button is clicked as widget 4. Meanwhile the menu code keeps a private enum, eToolsWidget, in an anonymous namespace, plus kBlockTableField and kChangeLogButton. ResourceManager builds the tools and secure panels with the same ids written again as literals. So at least three places carry one set of numbers, and nothing ties them together.

The cause is that the ids live privately inside the menu's source file. Tests cannot include them, so each test file copied what it needed. My plan is to move these ids into a shared header, services/FixedPanelIds.h. That header will hold the TW_* tools ids, BT_TABLE and IP_CHANGELOG. The menu, ResourceManager and the tests will all include it. For the tab-level ids the tests need, BW_LIST, BW_SAVE, TAB_IMAGES and TAB_FILES, I will include tabs/base/BasePanel.h and tabs/base/TabCheckBoxIds.h. I will also use CtrlFiles::FL_TEXT from the files tab rather than re-declaring those.

The answer codes need the most care, because the tests' names for them are misleading. What the tests call kOk and kQuit are the message-box button values, so I will use Zelkoran::MBB_OK, MBB_CANCEL, MBB_YES and MBB_NO from the toolkit. I still need to confirm in the toolkit that MBB_OK is 1, MBB_CANCEL is 2, MBB_YES is 4 and MBB_NO is 8, so no test changes meaning. The panel answers that pick a tools button are not message-box codes; they are the button's widget id. Show blocks and defrag therefore become TW_SHOW_BLOCKS and TW_DEFRAG, even though those numbers happen to equal MBB_YES and MBB_NO. Keeping the two kinds apart matters more than the coincidence. The script that closes the tools panel clicks TW_OK as a widget, not the MBB_OK answer, because it is a click.

One value stays raw: the deliberate pushAnswer(7). That test checks that an unknown result passes through unchanged, so a named id there would be wrong. The 256 return for quit also stays literal, since it is the menu's own result code and not a widget id.

Beyond this file, Menu drops its private enum and constants and uses the shared names in onShowBlocks and onInfo. ResourceManager's loadToolsPanel and loadSecurePanel use the shared names when building widgets. The secure panel gets KP_CONFIRM, KP_INDEX, KP_CANCEL and KP_KEY, which probably means KeyPanelScript or the key-prompt code should be checked for matching literals too. The file-changed end-to-end test gets the same cleanup and now includes Zelkoran/Tool.h for the MBB_* names.

This is a rename, so behaviour should stay the same. The tests themselves are the check. Every existing assertion should pass unchanged with the named ids, which shows the tests and the editor agree on the shared values. The label texts, the modal logs, the 256/0/7 results and the images tab text "Images(5)" all stay as they are. If any shared value were off, the editor and the tests would use the same number, so a label lookup would still find the same widget. That agreement is exactly the coupling I want between the tests and the panels.